The column layout of a lap line exists twice today: the code that writes lap tables places every field by hand, and the code that reads them back has its own idea of the same columns, including its own narrowest block length. The longest line length also rests on an unexplained 70. If either side is adjusted, the two can drift apart silently and reading stops matching writing. I want the layout of a block described once, in the shared header, so that writer, reader and the line-length bounds all follow from the same description without losing any speed.

Right now the header only gives the longest lap line as 4 plus seven times 70, with a comment and no derivation. The writer's putBlock emits the two leading spaces, the seven-column time, the spaces and tildes around rpm and speed, the tenths and the TMP and length fields in one long hand-written sequence. The reader keeps a private narrowest block of 68 and reads each field at offsets it knows for itself. Nothing ties the 68, the 70 and the writer's columns together, and that is the problem.

My plan is to describe a block as three parts. The head has a fixed width: time, rpm min and max, speed min and max. Then come the GX and GY tenths, which are five columns below 10.0 and six from there on, so any later offset would move. The tail has a fixed width again: TMP1, TMP2 and length. For each fixed part, a frame string holds every constant character, meaning spaces and the two tildes in the head. A constexpr table of fields gives each value, its kind (time, right-aligned number, or tilde-max), its offset from the start of the part and its width. Offsets are relative to the part, so the varying tenths never shift a table entry. The narrowest and widest block lengths then follow from the frame sizes and the two tenths widths. The longest lap line follows from the lap number width and the widest block.

A plain runtime loop over the table would be the obvious way, but the reader's comments make clear that per-field branches cost more than the field itself. So both sides should expand the tables at compile time. The writer copies the frame and fills each field through a template on a reference to the table entry. The reader does the same through its own valueOf over its own values struct. A static_assert on the frame sizes (32 and 26) pins the arithmetic so the derived bounds stay at 68 and 70.

The rules must keep what they do now. A number wider than its field keeps its last digits. For fields of width five or more, the five-digit text sits right-aligned with frame spaces before it. Narrower ones, like speed max in three columns, take the tail of that text. Tilde-max shows "~" and three digits below 1000, and otherwise the last four digits. Time outside 0 to 59999 hundredths becomes "-:--.--". Tenths switch width exactly at 100. The old tilde-max helper folds into the field writer, and the reader's separate bytewise number reader probably needs a look to see whether it is still used.

Tests should confirm that written lines are byte-for-byte what they were. That covers values around 100 tenths, 1000 for tilde-max, and rpm, speed or length values wider than their columns, plus the time limits. Reading those lines back must give the same values and cut flags. Blocks should measure 68 and 70 at the two extremes, and a full line must never exceed the header's longest lap line.